Block definitions are written by hand-rolling a fixed 27-byte stack buffer, encoding the attributes and fields into it, and then writing out the used prefix. That pattern is repeated and easy to get wrong. I want this writer to use one shared fixed-size encode-and-write path so the buffer handling lives in a single place, with the bytes written unchanged.

Right now WriteBlockDefs declares uint8_t buf[27] and wraps it in a TEncoder. It encodes the attribute via EncodeAttr, then numbers(d.nNumber), d.bRefferd and d.dtime, and calls s.Write with the length e.p - buf. The size arithmetic and the buffer's lifetime are managed inline. Probably other entity writers repeat the same boilerplate. I'm moving to a WriteFixed<27> helper that takes the stream and a lambda receiving the TEncoder. That keeps the capacity a compile-time constant next to the call and removes the manual pointer subtraction. I prefer this to keeping the raw buffer, because the helper can own the bounds handling.

The helper has to keep the exact semantics. It must write only the encoded prefix and not all 27 bytes, since EncodeAttr's output likely varies with Ver. The lambda captures by reference, so d, Ver and numbers work as before. I still need to check that the helper exists with this signature, and that other call sites could switch to it. A test should write block definitions for several versions and compare the output byte for byte with the previous output.